The datasheet window forgets its undo history every time it is shown. If I edit the table, close the window and open it again, I can't undo what I did before. The table belongs to the document, so its undo steps should last as long as the document does and not as long as one showing of the window. Filling a column with a long sequence also can't be stopped partway. I'd like it to show progress and let me cancel. A cancelled fill must leave the column untouched and must not leave an undo step behind.

Today TFM_Data owns its undo history as a member object, m_history. SetDatasheet clears it and hands its address to the model. Every command path passes &m_history: RunCommand, InsertPicturePath(s), ImportFile and FillSequence. Each time the document shows the window it calls SetDatasheet, so any steps from an earlier showing are gone. FillSequence calls PlaceSequence with no progress at all and always sets m_changed, so a very long sequence blocks with no way out.

My fix is to let the caller supply the history. SetDatasheet takes an optional TDatasheetHistory pointer. When one is given, the window uses it and does not clear it. When none is given, the window falls back to a history of its own, m_ownHistory, and clears that as it does now. That keeps the current behaviour for callers that pass only a sheet. m_history becomes a pointer, and the call sites switch from &m_history to m_history. UpdateUndoActions switches to the arrow form. I considered keeping the history in the model, or making the window long-lived, but the document owns the table, so it is the natural owner of the table's history too. Having the document pass its history to the window probably needs a change in the document code, and I still need to look at where it shows the window.

For the sequence fill, I ask the services for a progress object labelled "Placing the sequence ..." and pass it to PlaceSequence. I catch EOperationCancelled there, and on that path m_changed stays untouched. The rule I am relying on is that PlaceSequence leaves the sheet unchanged and records no step when it is cancelled. I need to check that it really rolls back or only commits at the end. If it doesn't, I have to fix it there. Refresh still runs either way, so the grid matches the sheet.

Edge cases: after an undo of a row insert, the grid's row count has to follow the sheet. A cancelled fill must not leave the Undo text naming a sequence step. Calling SetDatasheet again with no history must disable Undo even though the shared history still has steps in it.

The test builds one sheet and one history. In a scoped first window it presses F2, which inserts a row, takes the row count to 4, and closes the window. A second window on the same pair must show "&Undo Insert Blank Row". Ctrl+Z must restore the original stream, and Ctrl+Shift+Z must bring the row count back to 4. Then it scripts a 200,000-code sequence with a progress object that cancels on its second report. The test checks that exactly two reports happened, that the sheet stream is unchanged, that the Undo text is still the row insert, and that the grid shows 3 rows. Finally, resetting with no history must leave Undo disabled.